Extracting an archive with many small files is slow. Every extracted file is forced to disk on its own, and then its folder is too, so the time goes on waiting for the disk rather than on decompressing. Compressing has a smaller cost of the same kind: zlib's working memory is mapped and unmapped again for every entry. I want both to be faster without weakening what users get today. Each extracted file must still appear complete or not at all, with its time and DOS attributes set. A file that cannot be put in place must still be reported as skipped.

Today `extract()` builds a `pf::AtomicFile` on the stack for each wanted entry and writes the decompressed data into it. It then sets the modification time and calls `commit()`, which fsyncs the file, renames it over the target and syncs the parent folder. After that it calls `pf::setAttributes` with the DOS name, which means another lookup through the machine. That is two waits on the disk per file, and for small files they cost more than the writing itself. `compress()` only raises `M_TRIM_THRESHOLD`, with a comment about zlib's roughly 256 KiB per entry.

Dropping the fsync would break the promise that a target is either old or complete. So I'll hand each written file to the platform's new `pf::AtomicBatch`. Adding a file to the batch starts its writeback. `flush()` syncs the whole batch with one syncfs per file system, renames each file over its target and makes the renames lasting. The batch flushes itself when it is full, with the size bounded by open-file limits. This keeps each file's guarantee and only moves the moment it lands. The file therefore has to live on the heap, in a `unique_ptr`, so that ownership can pass to the batch.

Because the file is no longer at its target when the loop moves on, the attributes can't be set afterwards by name. I'll set them on the open file instead, through `setDosAttributes`. That folds read-only into the final permission bits and writes the other bits through the descriptor, and it also saves a name lookup. A failure there skips the entry, as a failed time already does. I'll also open a `pf::LookupCacheScope` for both `extract()` and `compress()`, since many entries resolve names in the same folders. When `create_directories` reports that it made something, I'll call `pf::noteCreated` so the cache probably doesn't keep a stale "missing" answer.

There are edge cases. An archive can hold the same name twice. If the first copy is still pending, `lstat` would see the old target, so the overwrite decision and the query to the user would be wrong. Before looking at the target, I'll check `batch.holds(*target)` and flush first. Every early return on abort has to go through a `finish` helper. It flushes and reports each failure with `writtenFileFailed(label, CannotOpen)`, and adds one to `filesSkipped`. The batch's destructor would flush anyway, but those reports would be lost. The normal path also flushes before the not-found reports and the final progress report, so reports arrive in a sensible order.

In `compress()`, setting a fixed trim threshold switches off glibc's habit of raising its mmap threshold on its own. So zlib's block stays above the threshold and is mapped and unmapped for every file. I'll set `M_MMAP_THRESHOLD` to 4 MiB next to the 8 MiB trim threshold, once, in a small helper that explains both. That way the block is reused from the heap file after file.

The platform test should show several things. Targets stay unchanged until `flush()`, and afterwards they hold the new bytes. A read-only attribute set before handing over leaves no write bits. A file whose folder vanished comes back as a failure with its label and ENOENT. `holds()` answers only for pending targets and clears after a flush. A full batch flushes itself, and the destructor flushes what is left. At the extraction level, I'd still check these: a duplicated entry name ends with the later content and goes through the overwrite handling, attributes and times arrive on the extracted files, and an abort partway through leaves the files finished so far in place.